The FTP connection keeps three pieces of state for the modification times it holds back: the queued lines, a separate count of them, and a flag saying whether a store's lines are being sent. These can drift apart. The code that resets the bookkeeping of owed replies is also copied into several places. The wanted outcome is the same behaviour, with each fact kept only once and the reset written only once.

Today `setRemoteModifiedLater` appends a line to `pendingTimes_` and also increments `timesPending_`. `sendCommands` checks `timesPending_` and the member flag `storeLines_` before it prepends the held times and adds their number to `trailing_`. `sendStoreLines` exists only to set `storeLines_` around a call to `sendCommands`, and it has to catch and rethrow so the flag gets cleared on every path. The counter duplicates what the string already holds, and `connect` has to reset both. So I derive everything from `pendingTimes_`: it is empty when nothing is held, and its number of lines is the count of `'\n'` in it, since `commandLine` ends each line. The store case becomes a `withHeldTimes` parameter that defaults to true. `sendLeanBatch` and `connectLeanData` pass false, and with no member flag there is nothing left to restore when an exception is thrown.

The four assignments that zero `owed_`, `trailing_`, `sentAhead_` and `outOfStep_` are repeated in `abandonReply`, `resynchronise` and `connect`. I move them into a `forgetOwed()` marked noexcept, because `resynchronise` is noexcept. `connect` still clears `pendingTimes_` itself. In `queryPipelined` I also drop `mostWindows`, which only copies `windowsInFlight`. A test should check that held times still go out ahead of the next ordinary command. Their replies should be counted as trailing, one per time. They should still be held back across a store's PASV batch.